Saving a document whose file name is near the filesystem's name-length limit fails, even though the file itself exists and can be opened. The cause is the hidden temporary file that the atomic save writes first: its name is longer than the target's. Saving should work for any name the filesystem accepts, and the save tests should cover a file with the longest usual name.

The atomic writer builds its temporary file next to the target. The name is a dot, the target's whole file name, another dot, and a number below 1000000007. That adds three to twelve characters on top of the target's name. With a name of 255 characters, the longest a component usually allows, the open with O_EXCL fails on every attempt, and the save is reported as failed. I cap the part of the target's name that goes into the temporary name at its first 200 characters. That keeps the temporary name well below the limit, and it still looks related to the target. O_EXCL plus the retry loop already handle any clash between two temp names. I prefer this to hashing the name or using a fixed prefix, because a readable leftover file is easier to recognise. Names shorter than 200 characters get the same temporary name as before.

In the parameterised test, I add a file field to SaveCase that defaults to "t.kvk", and the MissingFolder case puts "gone/" in front of it. A new "LongestName" case saves over an existing file named with 251 'n' characters plus ".kvk", 255 characters in total, and expects the save to succeed. That case pins the fix down.